Looking up a member card or a goods barcode currently goes through two free functions. Each takes a caller-owned dataset, swaps in a "SELECT *" statement whenever that dataset's SQL differs, and returns only a yes/no. Every caller then has to know the column names and read the fields off the dataset itself. I want lookups that own their queries and return the member's or goods item's fields directly when exactly one row matches, and nothing otherwise. That way callers stop sharing datasets and repeating column reads, and the queries fetch only the columns actually used.

Right now `Lookup::member` and `Lookup::goods` are free functions. They take a caller's `Dataset`, compare its `sql()` against a static "SELECT * ... where bm=:bm" (or txm) string and call `setSql` if it differs. Then they bind the parameter and return `open() && recordCount() == 1`. Because the dataset is shared, any other use of it rewrites the SQL, and the caller still has to read `mc`, `ye`, `xj` and the rest by name afterward. The boolean alone tells a caller nothing it can use.

I'll turn `Lookup` into a class built from a `Connection`. It owns two datasets, `m_kh` and `m_sp`, and sets their SQL once in the constructor, so the compare-and-reset in `byKey` goes away and `byKey` only binds and opens. Each lookup returns a `std::optional`. For members it is a `Member` struct filled from `mc, dj, ztbj, mm` as text and `ye, zk, zjf` as money. For goods it is `BillLines::Goods` filled from `lb, txm, ppgg, dw, ztbj` as text and `xj, kcjg, jfjs` as money. I'm reusing `BillLines::Goods` rather than adding a parallel struct so bill lines can take the result as is. The queries select only those columns and add `limit 2`. That is enough to tell "exactly one" from "more than one" without pulling every duplicate, and the `recordCount() == 1` rule stays the same. Duplicate or missing keys both yield `nullopt`.

The header needs the class, the `Member` struct and an include for `BillLines`. The `db/dataset.h` include moves there too, probably. Every caller that passed its own dataset has to own a `Lookup` instead and use the returned fields. Tests should pin down that a unique key returns the right field values, including the money columns, and that a missing key and a duplicated key both return empty. They should also check that repeated lookups on one instance rebind correctly.